When the planner asks whether an IN predicate gives a key relation on a table, an IN sub-query is accepted without checking how many columns it returns, so a multi-column sub-query slips through. It should be rejected with "Error in IN clause: Single-column query expected", and the sub-query must be left unbound afterwards. The planner also needs to know which column of a table a constant filter tests, matched by its written name or alias. It also needs to spot a master-table column tested IN a sub-query over a single table.

Today TnxSqlCPIn::IsRelationTo looks at the runtime class of FInClause with objectAs. A TnxSqlInSimple that is not negated hands its expression list back as the argument. A TnxSqlInSub that is not negated, has a sub-query and is not FIsDependent hands back the sub-query. Nothing asks the sub-query how many columns it produces. A two-column SELECT inside IN is therefore offered as a key relation, and the error only surfaces later, if at all. The column count is only known once the query is bound, and this question is asked before normal binding.

Rather than extend the type switch, I will make the question virtual on TnxSqlIn, with IsRelationTo(Context, ArgExpression). The list form keeps its present answer: no relation when negated, and now also none when the list is missing. The sub-query form owns the binding dance. It calls Bind(true, Context), reads ResultColumnCount, and unbinds on both the normal and the exception path, rethrowing whatever Bind raised. Only after that does it test the count. Anything other than exactly 1, including 0, raises "Error in IN clause: Single-column query expected". That check comes before the NOT IN and dependent tests, so a malformed NOT IN or correlated sub-query still reports the error instead of quietly answering false. This ordering is deliberate. CPIn then just forwards to the clause, treats a null clause as false, and still calls CheckType as before.

Second, the planner needs a column-aware constant-filter query. The existing IsConstantFilterOnTable resolves through relFieldOf and does not report the column. I will add an IsConstantFilterOn overload on TnxSqlCP that fills aColumnName, with a default of false. For TnxSqlCPSimple, a new helper decides whether an operand is a column of the table by its written form. It must be a column the table has. If a qualifier is written, it must equal the alias, or the table name when the table has no alias. The other operand must be deterministic. For TnxSqlCPIn, I keep the current logic: a field of the table, a literal list, independent and deterministic items. The only addition is that it reports f->Name(). IsConstantFilterOnTable then delegates to it. Negation is not looked at here, so "a NOT IN (1, 2)" still counts as a filter on a. The factor-level wrapper catches EnxBaseException and answers false, since a predicate that raises while being examined should not abort planning.

Third, for rewriting a correlated IN, I need to find, in a single-term condition, a factor that is not under NOT and tests a master-table column IN a sub-query with exactly one FROM item that is a table. If the sub-query has a WHERE, that WHERE must correlate back through IsCorrelationTo. Otherwise the select list must be one plain column. The search walks the factor, then the term, then the expression, and returns the factor plus the master and correlated names.

TnxSqlSELECT needs virtual hooks with neutral defaults for all of this. They cover ResultColumnCount, FromItemCount, FromItemNames, SelectionCount and SelectionExpression. Concrete queries will probably need real overrides, which still needs a look. The headers also need the new declarations.

Tests should pin down several things. Bind and Unbind counts must be balanced in every case, including when Bind raises. Column counts of 2 and 0 must raise the single-column message, also for NOT IN and dependent sub-queries. A well-formed NOT IN or correlated sub-query must give no relation. On the filter side, tests should cover the reported column names and the rejection of IN with non-constant items, IN sub-queries, ALL, IS NULL and unknown columns.